When contacts are created or changed, the main window receives notification messages, but nothing passes them to the chat model. The contact list in the chat model therefore goes stale until something else refreshes it. These notifications should reach the chat model's contact store so it stays current.

MainController is already the application's listener, timer listener, progress receiver and alert result receiver. None of those roles receive raw window messages, so the contact notifications arriving at the main window go nowhere. The engine in GameBase seems to provide a sink interface for window messages. The simplest fix is for MainController to implement that interface as WindowMessageSink and register itself with the engine through set_notification_sink in the constructor. I prefer this to adding a new forwarding object, because MainController already owns m_model and controls its lifetime. The destructor must clear the sink again, guarded by Application::exists(), just as it already does for the listener.

In window_message I pass on only messages in the range from contact_message::created to contact_message::changed_remote, with both ends included, and only when m_model exists. This is needed because the model is created lazily by ensure_model. The message and wparam go to contact_store().handle_window_message, and lparam is ignored. A test should check three things: messages inside the range reach the store, messages outside the range and messages arriving before the model exists are dropped, and the sink is cleared after destruction.